Each X11 test suite brings up its own X server in its own way. The Linux input tests fail with "Xvfb did not start" when no server can be started. The program end-to-end tests skip in that case, and the Qt tests fall back to offscreen. I want one consistent rule for when a missing X server skips a test and when it fails it, shared by all suites.

Today the fixture in this test file includes the X server helper from backends/linux. In SetUp it only asserts that server.Name() is not empty, then opens the display. On a machine without Xvfb that gives a hard failure. The end-to-end fixture does something different: it starts Xvfb itself, picks a free display number, and skips with GTEST_SKIP when /usr/bin/Xvfb is missing. The Qt helper only checks DISPLAY and QT_QPA_PLATFORM. Since the helper is moving into the shared test support folder, alongside the environment and process helpers the end-to-end suite also gets, this test should use the same server type from there.

I'll replace the assertion with the shared VD_NEED_X_SERVER macro. It decides in one place whether a missing server means a skip or a failure, probably based on XServerRequired(). That way this fixture behaves the same as the end-to-end fixture, and the behaviour matches the Qt helper's ADD_FAILURE as well. I'll also include the new support X11Events header, which probably holds event helpers this file now uses. Both outcomes need checking: the suite should skip cleanly without Xvfb, fail when a server is required, and still open the watcher display when a server runs.